If an event handler raised from a control (a click, typed key or paste, for example) unloads its form, the form and its controls are destroyed while Windows is still inside the control's window procedure. That can crash or touch freed memory. Closing a form from any of its own events should work cleanly.

Today the window keeps an `alive_` flag that `ShowModal` and `RequestClose` check after raising events. `Window::~Window` calls `DestroyWindow` straight away, even when it runs from inside a message the window or one of its controls is still handling. The control's subclass procedure reaches `Receive`, `Typed` and `Pasted` through `this`. Once a raised event has destroyed the form, the control object is gone, yet the code goes on using its members. I'm replacing the bool with a shared `Dispatch` that holds the alive flag and a nesting depth. A `Handling` guard counts each message in progress. The window creates one in `Procedure`, and controls get the shared object through `Dispatching()`. The destructor only destroys the window when the depth is zero. Otherwise it hides the window and posts `WM_CLOSE`.

That is why the control's handlers now take the `HWND` and the `Handling` as parameters. Those stay valid after `this` is freed, so after raising an event the code can check `alive` and reach the window without touching members. The guard has to live in `Subclass` itself, not as a member of the control. While I'm in this file, `NativeHandle` becomes `Hwnd`, and callers in the control code need updating. A test should unload a form from a control's Click and from its typed-key handler, then check that nothing crashes and that the window is destroyed after the posted close.